The dial page's data can only be built by reading the panel file, the settings, the table and the images from disk. To check how the page handles the panel file's pitfalls, a test has to lay out a folder of real files, so those pitfalls go largely untested. Other callers that already hold the text in hand cannot use it either. I want the page to be buildable from text that has already been read, plus a way to look up images, with the same warnings, errors and data as today. Then the simulator-like reading can be pinned down in tests.

Today the page is gathered straight from files. `ReadPanelImage` takes the panel path and calls `FindPanelImage`, which looks in the panel's folder in any letter case. When the lookup fails, it writes the "cannot find … in the folder of … (in any letter case)" message itself and marks the trouble as `kMissing`. Otherwise it reads the bytes with `ReadInput`, and only then checks the header and whether the image decodes whole. Finding, reading and judging are all in one function, and the whole page hangs off `GatherDialPage`, which starts from paths.

The root cause is that making the page and reading its inputs are not separate. I will split them. One function will build the page from the panel text, the settings in force, the table text and an image finder. `GatherDialPage` will then read the files and hand them over. The finder returns a path and bytes. On failure it sets an error and a `missing` flag, so `ReadPanelImage` can still tell `kMissing` from `kUnshowable` without knowing about folders. The "cannot find" wording moves into the finder that `GatherDialPage` builds around `FindPanelImage`, so users should see the same message as before.

I could instead keep everything as it is and have the test write files into a temporary folder. That would also exercise the case-insensitive lookup and `ReadInput`, which is not the point of the test. It would make each pitfall case cost a folder of fixtures. A callback is the smaller seam. It also lets the test record the order in which images are asked for. Because the test map uses `std::less<>`, it can be searched with the `string_view` name directly.

Several edge cases need to reach the page exactly as the simulator reads them. A Location with a third number reads as its first two. "Initial Angle" with a space and a trailing "deg" reads as -135. A second InitialAngle is ignored in favour of line 9. "1,000" reads as 1. Radius 0 scales nothing, so it should come out as null. A needle whose image is missing is not fatal: the page warns at the needle's section line and draws a line instead. A gauge image cut short is fatal, and the error must name the gauge's section line. A [DigitalGauge] whose Subject differs only in case from the needle's still counts as fed alike and draws a warning. The list of inputs should hold only the images actually found, so a missing one is left out.

Alongside the split, `DialRequest` and the new sources type both carry a wanted line, to pick among needles that share a Subject. `ChooseNeedle` will take that line too, which still needs a careful look at its callers. The test file needs `<map>`.

The test should pin down several things. First, with the gauge image truncated, the full error text with "p.cfg:21" and the 40-byte IEND explanation, and that the finder was asked for bg, needle, gone and cut in that order. Then, once the image is whole: the inputs list, each warning's file, line and text, and the JSON fields. Those fields include the needle's section line 4, the location, the null radius, the origin, the angle, maximum, backstop, colour, natural frequency, damping ratio and layer. They also include the background's colour and its null nighttime image, two needles with the second having no image, one gauge 8 wide, and the warnings in the JSON matching those in the page.